The window-tracking code writes debug lines on every timer tick, on every placement by the page, and on every filtered event: the foreground window, parent handle, rectangles, "checkBrowserMove", and so on. With default logging rules, a moving browser floods the service log. These messages should be silent by default and turn on only when someone asks for them, for example with `localservice.windows.tracking.debug=true`, so the normal log stays readable.

Right now `WindowControl` logs under `lcWindows` in many places that run repeatedly. These include `initPlugin`, `attachToBrowser`, `enumWindowsProc`, `takeBrowser`, `findD3dHwnd`, `updateParentWnd`, `trackForeground`, `checkBrowserMove`, the region cutting and repair paths, `placeWindow`, and `eventFilter`. In `eventFilter`, the "QWidget::eventFilter" line fires for every event on a watched object that is not the widget itself. Because these share a category with the rest of the window logging, no single rule can silence them.

I don't want to delete the lines, because they are the only way to see what the tracking did when a user reports drift. I also don't want to raise the threshold of `lcWindows`, because that would hide unrelated window messages. So I'll move all of these calls to a dedicated tracking category, named `localservice.windows.tracking`, whose debug level is off by default. I still need to check how that default is declared.

Some tests distinguish tracking steps by their log lines, so they would break once the lines go quiet. The unit test's `init` must enable the rule and `cleanup` must reset it. The embedding integration test must pass the rule through `QT_LOGGING_RULES`, since its settle check counts these lines.

A new test should clear the rules and drive both an unembedded and an embedded fixture. It should move the browser and call `followBrowsers` and `trackBrowsers` repeatedly, then run extra still ticks on the embedded one. It should assert that nothing beyond what creation logged gets collected.